Standard error is written with an ordinary blocking write, so a notice can hold up the update's only thread. Standard output's progress trail is already written so that it does not wait. Holding the console steady also means changing the operator's terminal settings, installing handlers to undo that on Ctrl+C, and exiting from inside a signal handler on hang-up. I want both streams written so that the thread waits for no reader wherever the system allows it. The terminal settings should never change, Ctrl+C should behave as usual, and a hang-up should only be recorded and end the wait early.

Today the console has two unrelated halves. write_error_text sends a whole line to standard error at once. On POSIX that is a plain fputs; on Windows it is WriteConsoleW or fputs plus fflush. Separately, the trail_* functions give standard output writes that do not wait: they return how much was taken, TRAIL_BROKEN, and a wait-until-writable call. console_hold_steady does two jobs. On Windows it switches QuickEdit off. On POSIX it clears IXON through termios, ignores SIGPIPE, and hooks SIGINT, SIGTERM and SIGQUIT so that put_back_flow_control can run before the signal is raised again. note_hang_up can even write a line and _exit from inside the handler when console_end_at_hang_up has armed it. So a notice on standard error can still block the thread on a full pipe or a stopped terminal, and the POSIX side carries a lot of delicate signal-context code.

My plan is to make one interface for both streams. It uses a ConsoleStream selector (CONSOLE_OUT, CONSOLE_ERR), console_write, which returns bytes taken, 0 or CONSOLE_BROKEN, console_wait_writable and console_is_terminal. console_open and console_close bracket the update. console_open returns whether standard error is the very stream standard output is, so the caller can push both through one queue and keep their order. That replaces trail_shares_error_stream. On Windows it returns false in every path, and write_error_text becomes an internal helper that returns length or CONSOLE_BROKEN. The Windows comment should say plainly that an anonymous pipe nobody reads still holds things up there, because PIPE_NOWAIT is not an option.

On POSIX I stop touching the terminal altogether. termios and the ending-signal handlers go away, so Ctrl+C just ends the process and there is nothing to restore. Flow control is then meant to be absorbed by the writes that do not wait, rather than by clearing IXON. I still need to check that this holds for every stream type. note_hang_up shrinks to setting hung_up. A closed pipe, SIGXFSZ on a full file, and a hang-up all end only the writes, as CONSOLE_BROKEN. For the hang-up to cut the update's wait short, net_wait_readable switches from poll to ppoll. While the console is open it passes operator_mask, the mask saved before the update, so a hang-up blocked elsewhere arrives during the wait and comes back as NET_WAIT_INTERRUPTED. The timeout conversion to timespec must keep the milliseconds exact. console_end_at_hang_up disappears, and the notice path has to consult console_hung_up itself instead.

Callers need a look. Whatever used trail_output_open/close, trail_write, stream_is_terminal or write_error_text must move over, probably into the console layer the tests call as console_begin/console_end. The tests also drop trail_mid_line, and the banner and the network start line now go through print_update_notice and notices_begin.

The tests should pin down a few things. The banner lands on standard output ahead of the trail, and a block notice lands on standard error without breaking the trail's "..20%" line. It is also worth checking that a closed pipe and an exceeded file-size limit (setrlimit) give CONSOLE_BROKEN rather than killing the process. Finally, a hang-up during the wait should set console_hung_up and interrupt the wait.